When a dialog template is too large for the work area and the character set is ANSI but "Small Fonts" is missing, the dialog keeps its normal font and still doesn't fit. This is the case on almost every system. In that case it should fall back to 7 points in the template's own face. A template that has no font of its own should get the default dialog face at 7 points.

At present applySmallFontRule has three branches. With a non-ANSI charset it calls setFontSize(7). With an ANSI charset and "Small Fonts" present it calls setFont("Small Fonts", 7). Otherwise it does nothing. The "Small Fonts" face hardly ever exists, so the last branch is the common one, and oversized dialogs are left at full size. I'll pick "Small Fonts" only when the charset is ANSI and the face exists. Every other case resizes the template's own face to 7 points. setFontSize returns false when it can't do that. I read that as a template without DS_SETFONT, and I should confirm this in the editor. In that case I set QApplication::font().family(), converted with qStringToAnsi, at 7 points.

The header comment describing the rule needs the same update. In the test table, nonAnsi with smallFonts present should now give DejaVu Sans 7, and ANSI without Small Fonts should give 7 rather than 8. Another test should register a template with DS_SETFONT cleared. It should expect 7 points and a face that is not empty.